The UART decoder's Decode function has grown into one very long body. The sample walk, the character state, the message bookkeeping and the row and region output all sit in a single scope, shared through a heap of local variables and lambdas. That makes the function hard to read and risky to change, and it does not match how the J1850 PWM and VPW decoders are being laid out. I want the UART decode split into smaller, named pieces. The output must stay exactly the same: rows, regions, warnings, scalars, errors and bus utilization.

Today Decode sets up the four chart bands, clamps the settings and then runs the whole sample walk inline. The message under receipt is tracked in loose locals: messageStart, idAcc, idBits, idEnd, messageParityError and lastCharStopEnd. So is the character under receipt: nextSample, bitIndex, acc, firstDataStart and lastDataEnd. There is also a second copy of the message fields, idAccAtStart and friends, so that a break does not count its own bits toward the message before it. Everything is shared through captures, and that coupling is why the function is so hard to follow.

I'm grouping the message state into one struct and the per-character state into another. The per-character struct also holds the settings every character shares: data bits, bit order, parity and bits per character. The snapshot taken at the character's start then becomes a plain copy of the message struct rather than a set of parallel variables. The walk moves into its own member, Walk, which returns the time of the last sample. Decode keeps the band setup, the partial-frame row and the scalars. The steps of the walk become members: a character bit, a start bit, an identifier bit, a parity check, a stop bit, character completion, the break row, and building a new or message row. State shared across those steps becomes members. These are m_message, m_previousEnd, m_lastRegion, the bands and m_hex, plus m_messageOpen and m_inCharacter, because Decode needs to know where the walk ended. Passing a context struct around, as the J1850 decoders now do, would also work. I keep the state as members here because so many small steps touch it.

Decode must reset m_message, m_previousEnd and m_lastRegion on every call, since they now outlive a decode. The partial-frame row is still added only when a message is open and ByteCount > 0 or a character is in progress. Tests should pin that every existing UART trace decodes to identical output. That includes breaks straight after a message, a trace ending mid-character, a trace ending idle after a break, and parity errors. Decoding the same object twice should give the same result both times.